The log-loading check still includes the binary log mapping header, and its comment says a "mapped" file is indexed in place. Loaded logs now probably come through a different interface. The check should build against that interface and describe the indexing accurately.

Today LoadOnce loads the bytes into a store and requires that load.records equals store.RecordCount(). When the size is known, it also indexes the same bytes with IndexBinaryLog at CRecordArena::kSparseStep and compares the result. None of that depends on how the bytes got into memory. The comment still frames it as a mapped file, though, and the file pulls in BinaryLogMap.h. The data store source now includes LoadedLog.h in place of BinaryLogMap.h, so this file probably should follow. I still need to check whether anything here relies on a declaration that only the old header provides.

I keep the checks exactly as they are, swap BinaryLogMap.h for LoadedLog.h, and reword the comment: the file is indexed where it lies, with the same records and the same report. The point to pin down is that the streaming load and the in-place index agree on the records. The store's new handling of a log found cut is worth a separate test, not this one.